Opening a co-edited file is not deterministic today. Bytes the blame does not cover are credited to whoever opens the file. A document rebuilt from the file, or brought from a stale stored state to the file, is never stored, so two openers can end up holding the same text under different ids, and clients then see it twice. A suggestion made against such an open stops applying as soon as someone writes the file outside a session. An open should produce the same document for anyone who makes it, and that document should become the path's stored history once. Documents made in memory must not overwrite what has landed since.

Right now `load_coedit` reads the sidecar and the file. If the stored state was saved with this body and its text matches the file, it returns that state. Otherwise it either edits the stale state to the file's text through `brought_to` or falls back to `rebuild_coedit`. Nothing it makes is ever written back. Also, `spans_of` passes `ctx.actor` and `ctx.session` to `blame_to_spans`, so any byte the blame misses is stamped with the opener. As a result, two workers or clients opening the same rewritten file get different stamps and, after a rebuild, different ids. The later merge of their histories then carries the same text twice. The old "read again if a peer landed between the reads" pass only narrows that window. It does not close it.

I'll fix determinism first. `spans_of` drops the ctx and stamps uncovered bytes as actor 0 with no session, so derived content is nobody's until a checkpoint credits it. `rebuild_coedit` ignores ctx for the same reason. I'm factoring its text path into a helper that returns nothing for a missing, empty or binary file, so `load_coedit` can tell "nothing to make" apart from a real document. The test that blames a file with a broken map now expects a run for actor 0. It should also check that a rebuild by someone else produces a byte-identical state update.

Second, whatever an open makes has to land immediately. I'll rework `load_coedit` as a bounded loop over `kLandingAttempts`. Each round reads the stored flat state together with the sidecar as seen. A state whose body matches and which loads cleanly is returned as before. A state stored with this very body that fails to load is an error; I won't silently rebuild over it. If the state is stale, I bring it to the file. If it can't be loaded or brought there, the fallback is an unlanded rebuild, which is acceptable because no stored history exists to double. An unparseable sidecar is left untouched and also gets an unlanded rebuild. Otherwise the made document lands through `land_state`, conditioned on the sidecar we saw. If another document landed first, the next round takes that one in. If every attempt fails, the result is `landing_conflict`.

Third, the restamping. When a stale state is edited to the file's text, the text both share keeps its ids, but it should also take the file's blame. Otherwise a checkpoint with no edits would change the blame. `reconcile_alike` gets a flag for restamping kept text to the spans, where spans with actor 0 leave the text's stamps alone. `brought_to` always sets the flag. `reconcile_out_of_band` sets it only when the base already holds everything the document holds. If the document has its own keystrokes, restamping their neighbours would interleave with those stamps, so in that case I leave them alone.

Fourth, documents built in memory from room state or broadcasts have no base. If they checkpoint as they are, they could drop a plain write or replace the file with the little they hold. So in `checkpoint_coedit_unchecked`, a document without a base first takes in the stored state. If the digest differs from the current body, it reconciles from there. If there is no stored state but the file has text, it refuses with `kReasonSidecarGone`. If the sidecar exists but can't be read, it refuses with `kReasonSidecarUnreadable`.

Tests that depended on opens not landing will need updating. The sidecar-gone conflict case now has to remove the sidecar explicitly, because the open lands one. The suggestion test changes too: a suggestion followed by a plain rewrite now applies, because the proposer's load landed its base. To keep the refusal path covered, the test should use a proposal made over a rebuild whose sidecar was removed both before and after the load.